When an alert goes out by mail, the message gets one To: header for every line of the recipients file. That includes lines too short to be an address. A message should carry a single To: field, folded if it grows long, that names exactly the addresses the server accepted. If the file has no usable address at all, no message should be sent. The fuzz check for this mail path still expects one To: header per line, so it has to change to the wanted behaviour and keep the mailer from going back.

The fuzz target cleans each line of the recipients file with WithoutControls. Every cleaned line of at least 3 characters goes into recipients, and every cleaned line, whatever its length, goes into headers. After checking the HELO, MAIL, RCPT and DATA sequence, it collects each header line starting with "To: " and requires that list to equal headers. So the check currently requires the broken behaviour: a To: header for every line, even lines that produced no RCPT. Once the mailer writes one combined field, this comparison fails, so the expectation itself has to change. The headers vector goes away.

In its place I want to join the message headers into logical fields first. A line that starts with a space or tab continues the previous field. Without that, a legitimately folded To: would look like a To: line plus stray lines, and long recipient lists would fail. I join the continuation by simply removing the CRLF and keeping the leading whitespace. That matches the expected text only if the mailer folds at an existing space, for example after a comma, which is what folding should do anyway. Then I require exactly one To: field, with a value equal to the recipients joined by ", ". In this dialogue the server accepts every address, so "the addresses taken" is all of recipients. I could compare against the RCPT commands instead, but recipients is already the reference those commands are checked against.

The empty case needs its own path. With no recipients there should be no dialogue reaching DATA, so the size and order checks on commands would misfire. When recipients is empty, I check that "DATA" does not appear among the client commands. That needs std::find, so the file also needs <algorithm>. Then I call ResetViewSettings and ResetConfigValues and return early, since global state must not leak into the next input. I should confirm those two calls match the cleanup the normal path does at its end.

Some things stay as they are: the archive check, the parsing of "C: " lines from the transcript, the RCPT-per-address checks, and the requirement that the message ends exactly once with CRLF dot CRLF. The mailer itself has to change so that it emits a single, possibly folded To: field and skips sending when there are no addresses. That work is probably in the alert mail code and still needs a look there.

The fuzz target should pin down three things. There is exactly one To: field after unfolding. Its value is the comma-space list of every address, in file order and free of control characters. No DATA is issued when no line is long enough to be an address. Short lines must not appear in the To: field at all.